The host-name resolver tests depend on real time. They sleep for fixed stretches, have the test server answer several seconds late, and assert that look-ups gave up inside wall-clock windows. That makes the suite slow and liable to fail on a busy machine, and some of its claims are only "probably true after 300 ms". I want these tests to be deterministic: a look-up's bound should run on a clock the test moves by hand, and every "nothing happened" check should rest on something the resolver has provably done. The cap on queries in flight also needs coverage for queries that go out as answers return.

Today the resolver tests measure with QElapsedTimer and wait with QTest::qWait. The server's answerNameAfter delays answers by 4 s, 2.5 s or 1 s. The assertions are windows such as "gave up between 1900 and 3900 ms", "destroyed in under 1500 ms" and "settled in under 4000 ms", and "not asked yet" is judged after a fixed 300 or 500 ms pause. All of this couples correctness to scheduler latency. The bound, the thing under test, is measured on the same clock the machine happens to be busy with.

The fix is to give ReverseLookupSettings a clock reader as a fourth field and to pass it the reader of a hand-driven clock that each test creates in init() and drops in cleanup(). The bound then passes only when the test calls advance(). I prefer this to simply widening the timing windows: wider windows make the tests slower and still don't make them sound. The other tests that build ReverseLookupSettings or capture services need the same reader, so they don't hang on a clock that stands still. Their long waits become watchdogs only. I should check that the resolver reads the bound from that reader everywhere, including for queries held behind the cap.

A still clock replaces the fixed pauses with something that can be proved. A broadcast address settles as itself when it is taken. So requesting two fresh "10.255.N.255" markers in turn and waiting for each shows that the resolver's thread has gone round its loop, checking deadlines, at least once after the call. That is waitForAFullRound. Polling in settledText moves to QTest::qWaitFor. I add a manyAddresses helper for the tests that exceed maxQueriesInFlight. I also wrap waitUntilAllSettled in a watchdog thread that raises the stop flag, so a regression fails the test instead of hanging it.

The edge cases I want pinned down start at the bound's edge. Advancing to 2s − 1ms and running a full round must leave the address unsettled, and one more millisecond must settle it as itself. For the late answer, I script the server to answer only after the bound, so the answer lands on c-ares' retry. A marker answered afterwards on the same channel proves the late answer was read, and it must not change the settled text. waitUntilAllSettled must then still return, which shows the unsettled count was not decremented twice and did not wrap. In the destroy test, the markers already notified, so I compare notifications against the count from before reset(). In waitEndsOnceEveryAddressSettled, a helper thread advances the clock only after the late name has settled, with a ten-second fallback.

For the cap, the test runs with no answers at all. Exactly maxQueriesInFlight addresses get asked, and one full round later the last address is still pending. After advancing 4 s, everything settles as itself and the ones held back were never asked. That shows their bound counts from when they were requested, not from when they would have been sent. A new test covers the refill: it advances 3 s, answers the first cap addresses, and waits for the held-back queries to reach the server. Advancing one more second must then settle them by the bound in the next round, long before c-ares itself gives up.

Finally, the notification test becomes a real check. Fifty never-answered addresses pass their bound in one advance. The callback records how many of the fifty are visible as settled each time it runs. Every recorded count must be 0 or 50, and some count must be 50. That pins "once per wake-up" as "no notification sees a half-settled batch", instead of the vague "fewer than 50".